The NC graphic view of a converted program has nothing to draw from but the move list as text lines. It cannot replay the moves or tie a drawn move to the NC line it came from. Separately, tracing a large black-and-white scan in korvane-cli holds several full 32-bit copies of the image. The job state should hold parsed moves with their source NC lines, and a low-memory form of the picture for traced contour types.

Today `Job` holds the NC lines and the move list only as strings, and `working`, the accepted and backup copies, and `result` as full pictures. A drawing pass, a path-length measure, or a jump between an editor line and a clicked move would each have to re-parse the strings and guess the line mapping. So I give the job a parsed `MoveList` (`moveRecords`) and a `moveLines` vector of int32_t, one entry per move-list line. The builder already knows which NC line it last wrote when it pushes a move, so the mapping should be recorded there, not worked out afterwards. The conversion moves `moveLines` in and out of the builder's storage the way it does `ncLines` and `moveList`, then assigns the records from the move list, so both come from the same build. The move-list header gets entry 0.

For the CLI I add a `TraceMap compact` member. While it holds a picture, `working` keeps only the size, and no accepted, backup or result copy is made. The contour step then traces the map in place when it is non-empty. Tests should check the feed/rapid drawing, the path lengths in the status line, and that an editor line and a click on its move point at each other.